The settings file writer carries its own copy of the temp-file-then-rename sequence. It makes a hidden temporary next to the target, loops over write with EINTR handling, closes, renames, and cleans up on failure. The project already has a shared facility for replacing a file atomically, and that copy duplicates it. The logic that keeps settings whole and readable only by the user should live in one place. The settings file should still be replaced completely or not at all, stay at mode 0600, and report failures with the same message text as today.

Today writeSettingsFile builds a template ".<name>.XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC. It relies on mkostemp creating the file as 0600. It writes the text in a loop that retries on EINTR and treats a zero-byte write as EIO. It keeps the first errno across close and rename, and unlinks the temporary on any failure. The file already pulls in fcntl.h for this. All of that repeats what platform/atomic_file.h provides, and the print-settings store elsewhere already includes that header.

I'll keep the text assembly as it is and hand the bytes to platform::writeFileAtomically. I'll pass an AtomicWrite with temporaryPrefix ".<filename>." and mode 0600, so the permission is requested explicitly instead of resting on mkostemp's default. The text becomes a span of uint8_t via reinterpret_cast. On failure I still format the message as "cannot write the settings file <path>: <strerror>". Now it reads errno right after the call. That depends on writeFileAtomically leaving the meaningful errno set when it returns false, which I should confirm in its implementation. The old code carried the error in a local variable for this reason. The prefix is built by appending in steps, because GCC 12 at -O3 gives a false -Wrestrict warning on "." + string + literal. The comment explaining the whole-file replacement and the credentials moves above the function. fcntl.h goes, and cstdint and span come in. unistd.h may still be needed by checkSettingsFileWritable, so it stays.

A test should check that the written file holds every key=value line, has mode 0600 regardless of umask, and leaves no temporary behind. It should also check that a failure, such as a missing or unwritable folder, returns false with the expected message, and that the old file survives intact.